Several HTTP API test suites each carry their own copy of the same setup. Each one ignores SIGPIPE, sets FAKE_ROOT, launches the fake drivers under a fake clock, serves a loaded Store on loopback, keeps its root row handles, and defines Post or Get helpers. The budget suite also changes the in-flight budget. Because the copies have drifted, the data suite never stops its drivers at teardown and keys handles by name, while the others index them by row. I want one shared way to stand up these suites so they behave the same, and so new suites can be added without repeating that setup.

Today HttpBudgetTest derives straight from ::testing::Test. Its SetUpTestSuite ignores SIGPIPE, creates the gate path and sets FAKE_GATE, sets FAKE_ROOT to "rows", builds a FakeLaunch with inFlightBytes set to kBudget, and calls ServeLoadedStore. It then keeps store_ and port_ and copies each root row's handle into a vector. TearDownTestSuite stops the drivers so the tests that count this process's children find none left. The listing and data suites repeat almost all of this. The data suite differs in two ways: it maps handles by name, and it has no TearDownTestSuite.

I plan to add a class template in api_test_support.h and parameterise it on the FAKE_ROOT value and the in-flight budget, with 0 meaning the default. It owns store_, port_ and the whole root rows, and it provides Get, Post, HandleAt(i) and HandleNamed(name), so the row-indexed suites and the name-keyed suite both work from one stored vector of Resource. I use a template instead of a plain base class because static inline members in a single base would be shared by every suite linked into the binary. Each instantiation gets its own Store, which keeps the suites independent. The non-type template argument cannot point to a string literal, so each suite declares its own constexpr char array, such as kRows or kLongReply, rather than passing a string literal. The header then needs store_test_support.h, util/process.h, stdlib.h for setenv, and string_view.

In the budget suite, SetUpTestSuite still has to set FAKE_GATE before the driver launches, so it sets the gate and then calls the base SetUpTestSuite explicitly. Since this hides the base's static function, the explicit call matters; leaving it out would mean no Store at all. TearDownTestSuite now comes from the base, and the per-test TearDown that removes the gate files stays. handles_[row] becomes HandleAt(row). HandleAt uses at(), so a bad row index throws instead of reading past the end. HandleNamed returns an empty string for an unknown name, which fits the old map behaviour closely enough for the data suite. The includes for map, store_test_support and process leave this file.

No behaviour should change, so the existing tests pin this down. The budget test that refuses a listing bigger than the whole budget checks that the message quotes kBudget, which proves the budget template argument reaches inFlightBytes. The handle-based message text checks that HandleAt(2) matches the row the old vector held. The listing and data suites pass only if their rows and names resolve as before. The data suite now also stops its drivers at teardown, which probably helps any later child-counting test.